Typing letters into the browse table to jump to a row does not behave like the rest of the program. Searching should find names whether or not the typed letters carry diacritics (ţ finds T, ă finds A, "stef" finds ŞTEFAN). It should be case-insensitive, follow Romanian alphabetical order, and select the whole matching row.

Today BrowseView overrides keyPressEvent but falls back to QTableView for everything else, so type-ahead uses Qt's stock keyboardSearch. That matching is plain prefix comparison in one column and knows nothing about Romanian letters with and without their marks. It also selects a single cell instead of the row. The viewer test expects "ţ" to land on TOMA ION and "ă" on ANTON DAN, and it expects unmarked and uppercase spellings to work, so the matching rule has to change. I am overriding keyboardSearch in BrowseView and delegating to a shared typeAhead_ helper, declared in the new toolkit/type_ahead.h. Combo boxes also need it, through a TypeAheadListView, so the rule should live in one place rather than in each widget.

The helper takes the model, column 0 and the current row, and returns a row or a negative value. On a miss I leave the selection untouched. On a hit I keep the current column, clamped to 0 when there is no current index, select the full row with ClearAndSelect | Rows, and scroll to it. The test table pins down prefixes of several lengths, marked and unmarked letters, and case.